The archive argument passed to the Dpm entry points is called a "specification" in some places, which reads like a format description rather than a path-plus-offset pointer. I want it called a "locator" consistently, in comments, parameter names and test messages, so readers are not misled.

Right now the Dpm entry points JpegLoadDpm, JpegSizeDpm and GetJpegCommentDpm take a parameter named spec. They hand it to open_archive, whose comment speaks of "the archive specification's comma". That text is really where to find the archive, and OpenPackArchive overwrites its comma in the caller's buffer. The archive test fixture echoes the same word. In its spec_of helper comment it says "The specification text", and in the failure message of TheFirstArchiveOpenedStaysInUse it says "does not even read the specification". "Locator" says what the string does, so I am renaming the concept everywhere it is spoken of.

This is a naming change only, and behaviour stays the same. I am deliberately keeping the fixture's member and helper names, spec and spec_of. Renaming them would touch every test for no gain, since they are just local plumbing. I only change the prose in the helper comment and the EXPECT_NE message. No new test is needed. The existing assertion still pins down that an already-open archive leaves the caller's text untouched at other.size(). Other callers or docs that say "specification" probably deserve a look too.